Several source files, this effect-tables test among them, drift from the project's formatting style. Some lines run past the column limit. Wrapped calls, lambda entries in uniform tables, and trailing comments are broken and aligned in different ways from file to file. Bring this test and the related sources back to the formatter's output. Behaviour should not change, so that later diffs show only real changes.

In this test, two statements run past the column limit. One is the string concatenation that builds the LOOK define inside the loop. The other is the EXPECT_NE that searches shaders::person_frag for each glslName. The effectShaderSource call in the missing-look test is wrapped in a way the formatter would not produce. The sibling sources have the same kind of drift. The LookRow member comments are over-aligned. Some UniformRow lambda entries are broken by hand, and some build calls and the tableDefinesGlsl return are wrapped differently from the configured style. Nothing is wrong with the logic. The layout simply no longer matches what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I will run the formatter over the affected files rather than rewrap the lines by hand. That way the result matches the configured style exactly and stays stable on later runs. Splitting the long expressions into named temporaries is the obvious alternative. I am not doing that because it would change the code's shape, and the goal is layout only. Every token and string literal must stay the same, including the define text, the program names such as bn_shadow_by_matte, and the ease expression. No test needs to be added. The existing EffectTables tests and the rest of the suite should pass unchanged, which confirms the behaviour is identical.